Diffing containers of exact built-in types costs more than it should. Two plain dicts take the general mapping walk. A list compared with a tuple never gets a quick classification: every such pair goes through the full chain of abstract-class tests, even though both are plain sequences. These pairs are the most common ones in real data, so they dominate the run time of large diffs. I want exact dicts and exact lists and tuples, including a list paired with a tuple, compared faster, with exactly the same records and order as today.

Right now `classify` takes a shortcut only when both operands have the same type. For that case `classify_same_type` maps an exact dict to `Branch::Mappings`. It maps an exact list or tuple to `Branch::Sequences`, but only when the remembered Mapping answer from `known_answer` is 0. Anything else returns `Unknown` and falls through to `classify_by_tests`. A list against a tuple has different types, so it always pays for the test chain. The branches that follow, `corvane_map` and `compare_sequences`, are written for arbitrary mappings and sequences, and they still have to work out that these operands are concrete built-ins.

I want the classifier to carry what it already knows into dispatch. I will add two branch values, `ExactDicts` and `ExactSequences`, so that `add_type_change` can send them straight to `compare_exact_dicts` and to `compare_in_place`. The in-place walk reads both operands as one view and copies only list items when a pin happens. I prefer this to having `corvane_map` and `compare_sequences` re-check the types inside, because the classifier has just done that work and the general paths stay untouched for subclasses and other types. Each new case takes a `RecursionGuard`, like the existing container branches.

For the "not a mapping" check I will not call `known_answer` on every pair. `AbcAnswers::remember` will also record the epoch at which list and tuple were found not to be Mappings, and a cheap `not_a_mapping(type, epoch)` will probably compare that stamp with the walk's current epoch. Until a test has run and `remember` has been called in the current epoch, the check fails and the pair goes through `classify_by_tests` as before. That matters because someone may register list or tuple as a Mapping. The epoch stamp keeps a stale "no" from surviving such a change, assuming registration moves the epoch. I still need to confirm that.

Edge cases are mostly in the views. A list can be mutated by Python code that runs during element comparison. `InPlacePair` therefore keeps references to the current and later items on a pin, while a pair of tuples is not chained at all. The dict fast path reads small dicts of plain keys once and falls back when a key is not plain. Length mismatches in the sequence walk must still come after everything found inside the elements.

The header has to declare `compare_exact_dicts` and `compare_in_place`, and `AbcAnswers` needs `not_a_mapping` and the two epoch fields. Tests should pin several things. Dict-versus-dict and list-versus-tuple diffs must produce records identical to the old paths, including ordering and the length-mismatch record. Registering list or tuple as a Mapping must change how the pair is classified. An element `__eq__` that mutates a list mid-walk must not crash and must still give a consistent result.